A token refresh or a token deletion can still be on its way when the application signs in again or closes its session. Today the answer is applied to whatever the client holds by then. A late refusal drops the new token and fires tokenExpired, and a late acceptance overwrites it. A deletion that is resent after a clock-skew refusal is signed with, and aimed at, the new token. Each answer and each resend should concern only the token its request was originally sent for. That keeps a fresh sign-in from being undone by stale traffic.

Right now processTokenRefreshResponse first lets resendIfClockSkewed handle a skewed answer. After that it branches only on errorCode. On success it calls updateTokenData and updateTokenRefreshSetup for response.consumerKey. Otherwise it takes the failure path, which, as the expected tokenExpired signal shows, drops the token. Nothing ties the answer to the token the request carried; the consumer key is the only link. Signing works the same way. getToken and createSignature look up the session by consumer key and use its current tokenInfo. So a cached refresh or deletion that is resent is signed for whatever token the client has at that moment.

The cause is that the core keeps no record of what a token-bound request was sent for. One plugin process serves several applications, and each can clear its data, sign in again or close while a request is pending. With a single consumer key per application, the key alone cannot distinguish the old token from the new one. The core already keeps pendingSignIns by request id so that a password only becomes the user's once it is accepted. I want the same shape here: a map by request id holding the consumer key, the consumer secret, the token and the token secret. It gets filled through one helper that both refreshToken and closeClientSession use in place of sendAndCache.

For answers, I compare the remembered token with the one the client holds now. If no record exists, or the client is gone, or the token differs, I log "Token refresh answer for a token the client no longer holds: ignored" and change nothing. That means no update, no drop and no tokenExpired. The record is erased when a real answer arrives. It must not be erased when resendIfClockSkewed has taken over, because the resend still needs it.

For resends, I could store the token and secrets inside the OAuthRequest, but the design keeps all secrets in the core as the signature provider. Instead I set a pointer to the remembered record while the request is signed again. While it is set, getToken and createSignature use the remembered values for that consumer key. I also move the HMAC key construction into a small shared function so both paths build it identically. The pointer has to be cleared after the resend. The deletion path probably needs the same erase-on-final-answer handling, and I still have to check that.

Edge cases. First, a refresh answered after close: getClientData returns null, so there is no current token and the answer is ignored without a signal. Second, a refusal after a new sign-in must leave the second token and its refresh timer alone. Third, the refresh timer stays stopped while a refresh is out. An accepted answer for the right token re-arms it, and an ignored one must not touch the schedule. To inspect the resent request I expose a read-only cachedRequest(requestId).

The tests are data-driven over refresh answers. The rows are accepted, refused, accepted or refused after a new sign-in, and refused after close. Each row checks the resulting token, whether a refresh is scheduled and at what interval, the tokenExpired count, and that the refresh id has left the cache. A second test closes a session and gives the key a new token. It then refuses the deletion with a server time two hours ahead. The resent request's URL must end with the first token, its Authorization header must carry oauth_token="first", and its signature must match one recomputed with the first token's secret. A final ordinary answer must empty the cache.